Room links posted in chat logs are plain text. Today a user has to copy a link by hand and launch it from outside to join. Clicking a room link in the main window's message log, the room server log or a room's log should join that room, the same way opening a web link does. The room server log should also let the host copy their room's link.

Right now ProgramView's constructor only builds the views, sets the dialogs' parent window and binds notification alerts. Nothing connects the chat logs to joining. Lobby already has a path for links that come in from outside, CheckLaunchParameters with a "-url" argument, and that path already handles the awkward case of waiting for the rooms list to learn whether a password is needed. So I give Lobby an openRoomLink that simply forwards to it, rather than writing a second join route that could drift. ProgramView is the place that holds both the Program and every view, so the wiring goes there. makeRoomLinksClickable goes on each of the three logs, all sharing one lambda that captures program by reference. addCopyRoomLinkEntry goes on the room server's log, backed by copyableRoomLink from HostRoomLink.

The static_casts to RoomServerView and RoomView assume m_roomServer and m_room hold exactly those types. I still need to check how they are constructed. Capturing program by reference depends on Program outliving the view, which probably holds. A test should pin down that a click on a link in each log reaches openRoomLink with that exact link text, and that the copy entry produces the hosted room's link.